The "Change Extension" dialog has no test showing it handles the keyboard the way the "Add Extension" dialog does. That dialog is already pinned down: Enter accepts, Escape cancels, and the Alt letters reach their controls. Without the same coverage, the change dialog could drift without anyone noticing. Enter could stop accepting from a text field, or pressing Enter on a focused "..." browse button could close the dialog instead of browsing. The wanted outcome is that both dialogs respond to the same keys and a test keeps it that way.

The DialogKeyboardTest suite already drives the add dialog with posted keystrokes. It sets focus on the first tab stop and sends Stroke, Alt and Typed keys through PostKey with PumpThroughLoop. It then checks acceptance, the field contents and that no file dialog was shown. The change dialog, TfrmChangeExt, is built from a ScriptedDialogs instance and an icon picker. Its Create takes a parent, a font and the current ExtensionCommand, and it exposes Closed, Accepted and Typed. I want a table-driven test for it in the same style, so the two dialogs are specified the same way.

The cases need to cover the keys that matter. Enter in the first field must close and accept with the text left as it was. Escape must close without accepting. The Alt accelerator of the icon label (Alt+I) must move focus to the icon field, where typed text replaces the selected contents; after Enter the result is the path unchanged and the icon "y". The subtle case is Tab to the path's "..." button followed by Enter. That has to press the button, not the default OK. So the dialog stays open and unaccepted, and the path takes the scripted file answer C:\new.exe.

For that case I queue one file answer in ScriptedDialogs for every case. Whether it got consumed tells me if the browse ran, and that should happen exactly when the typed path equals C:\new.exe. I pass nullptr for the icon picker because no case reaches the icon "..." button; a comment says so. Before sending keys I assert that focus really sits on lblFilePath after SetFocus(GetNextDlgTabItem(...)). Otherwise a changed tab order would make every case fail in confusing ways.

The test file needs to include the change dialog's header. If TfrmChangeExt lacks Closed or Typed, or Create does not take the current command, those accessors probably need adding to the dialog. The test pins down how the default button behaves compared with a focused push button, how the accelerators are routed, and that the fields are pre-filled from the current command.